The CLI commands that take a date (date, check --today, astro, and the --from option) each parse "YYYY-MM-DD" in their own way, and they do not agree. The astro command's parser goes through sscanf, so it is looser about form than the others. A string that one command rejects may be accepted by another. Every command should accept exactly the same strict form: ten characters, a real calendar date from 1753 to 2078. They should also reject bad input the same way, so users are not surprised.

The date command has its own ParseDate, which returns a CivilDate. It checks that the text is exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. It reads the fields through ParseDigits and std::from_chars, and then requires IsValidDate for the day, month and year. The other commands each have their own copy. One checks AllDigits and encodes a serial. One uses ParseNumber with per-field bounds and TryEncodeDate. The astro one uses sscanf with %4d, which probably lets through signs, blanks or short fields that the digit checks refuse.

I want one shared parser in cli_arguments. ParseIsoDate gives back the civil date this command needs. ParseIsoDateSerial gives back the serial date for the commands that want one. I am not picking one of the existing copies to call from the others, because that would tie commands together through unrelated files. Here I drop ParseDigits and ParseDate, include the new header, and call ParseIsoDate. The usage message and the weekday output stay as they are. The <charconv> include may no longer be needed, so that still needs a look.

Tests should pin down the shared behaviour. It should accept 2000-02-29 and the bounds 1753-01-01 and 2078-12-31. It should reject 1900-02-29, 1752-12-31, 2079-01-01, "2024-1-05", a leading blank or sign, and trailing characters. The date command, --today and --from should all agree on each case.